The test sources do not follow one consistent layout. Some data rows continue their values aligned under the first `<<`, some break before the chain. One comment has two spaces before its `//`, and the next has one. Neighbouring test files put one-line helper functions on a single line. Because of this, running the project's formatter over the tests produces a large, noisy diff, and real edits get buried in whitespace churn. I want the test files laid out exactly as the formatter would lay them out, with no change to any test's data, row names or behaviour.

The checksum and installed-archive data functions in this test build their tables with `QTest::newRow(...)` followed by a chain of `<<` values. Where a row does not fit on one line, the code continues it with the later values aligned under the first `<<` after the row name. Some of those continuations are already ragged, for example "same name, other size and checksum", which needs three lines because the name is long. The `std::tuple` initializer list in the CRC data packs two elements on its first line and a third on the next. The `archiveName` column comment has two spaces before `//`, while the comments around it have one. None of this is wrong for the compiler. It simply is not what the formatter produces, so each formatting run rewrites these lines.

The cause is that the file was never run through the formatter, or was run under older settings. The fix is to apply the formatter's output and nothing more. For the data rows this means one of two layouts. If the row name and the values fit with continuation lines aligned under the first `<<`, the row keeps that style, as "same name and size", "name differs in case" and "other name, same size" already do. Otherwise the break comes right after `newRow(...)`, and the value chain starts on the next line, indented one level. The tuple list gets one element per line once it no longer fits, and trailing comments get a single space before `//`. The other test files need the same treatment: short helpers such as `rtfNotes`, `emptyZip`, `neverWritable` and `slot` move onto separate lines for the brace and body, and over-long assertions wrap.

I could hand-tune each row to look tidier, for instance keeping the aligned style everywhere and padding it by eye. That would be undone by the next formatter run, which is exactly the churn I want to stop. Taking the tool's output as it stands is the only layout that stays put. I also keep this a whitespace-only change, so that it can be reviewed as such and kept apart from any later functional edit.

The main risk is changing data by accident while re-wrapping. Every value has to stay in the same column order: archive name, bytes, installed archive, identity, expected flag. The Windows-style paths with doubled backslashes, the leading space in `" Original"` and the `$`-prefixed checksum strings must keep their exact text. Row names matter too, because QTest uses them to select and report data rows. A silently edited name would change how failures are reported and how rows are picked from the command line. The `std::tuple` list must keep its three entries with the same names, sizes and seeds, since the seed decides the noise bytes and therefore the expected CRC.

Nothing outside formatting needs to change. I should still check that every test file is covered, since other test files get the same treatment, and that the formatter settings the project relies on are the ones I apply. Otherwise a later run would swing the layout back.

No new test is needed. What has to hold is that the test executables report the same set of data rows under the same names and all pass as before. A second formatter run over the tests should then leave them unchanged. That is the property this work is meant to establish.